Printing the plot today just stretches the window's screen raster onto paper, so every pixel turns into a visible block and lines and text come out jagged at printer resolution. The printout should instead be drawn fresh at the printer's own resolution, so lines are crisp and antialiased. It should still cover exactly the same area of the plot, in the same place on the page. The job should also carry a sensible name in the print queue or PDF title. Users also want a Print… command that opens the usual print dialog to pick a printer, paper, or PDF output, instead of always going to the default printer.

Right now PrintContent holds a QImage Raster, and PaintPrintout turns off SmoothPixmapTransform and calls drawImage with the extent's source rectangle, (Left, 0) to Right minus Left wide and Bottom tall, into the layout's destination rectangle at Margin. That is the whole cause of the blocky output. The pixels are simply magnified. The header also says OpenDefaultPrinter leaves the document name empty, so jobs show up unnamed.

I could render a larger raster and scale that down, but a vector pass is better. The plot code already draws on an abstract Canvas, and the export path has figure_render.h's DrawOnCanvas for fresh SVG/PDF drawings. So PrintContent should carry a Draw callback, the raster's size in Units, and the raster's FixedPitch state, and drop the image. In PaintPrintout I'll save the painter, clip to the destination rectangle, translate to the margin, and scale by PictureWidth over the extent's width and PictureHeight over Bottom. Then I translate by minus Left, turn on antialiasing, and let a PainterCanvas built on Units and FixedPitch run Draw. Keeping the raster's coordinate system means the layout and the extent logic stay as they are, and the picture lands exactly where the stretched image did. The clip stops anything outside the extent from spilling over. I keep the guards on a positive PictureHeight and Bottom, and also skip drawing when Draw is empty. Units defaults to 553 by 529 so a content built without it still gets a sane size.

For naming, PrintContent gets a Title. PrintPlot should set the document name on a QPrinter, or the title on a QPdfWriter, with an empty title falling back to "Quorvex plot". For the dialog I need a DialogPrinter that starts from the default printer and its default paper, and falls back to Qt's own choice when there is no default. I also need PrinterRefusal, which reuses OpenDefaultPrinter's wording for a native printer that is invalid or not accepting jobs, and returns nothing for file output. On the window side there is a Print… action on Ctrl+Shift+P. The window builds content from its current inputs through RunPlotPass, and a runner hook lets tests replace the dialog.

Tests should check that printing draws no image. They should check that the clip and mapping put the extent's rectangle exactly on the destination and nothing outside it. They should check that the title reaches both the printer document name and the PDF writer title, with the default used when the title is empty. They should check that PrinterRefusal stays quiet for PDF output. Finally, the window's raster and its plot-pass count should only change in ways the print path accounts for.